Copying an N-dimensional block of one array into another goes one element at a time, even though the last dimension of each block is contiguous in memory. Large block copies pay for that, and they should move whole runs at once while giving the same result. A start index with no dimensions should copy nothing and leave the destination alone. Separately, the "destination is also an operand" handling in Select, the Select overload for matrices and SelectCols repeats the same five lines that other array functions share, and it should use the same single pattern as the rest of the library.

Today Copy sets up two index walkers, toA over A's block and fromB over B's block. It asserts that both walks have the same count and then assigns A.m_pData[toA.m_offset] = B.m_pData[fromB.m_offset] once per element, advancing both walkers with IncCount. That is correct, but the walkers do index arithmetic for every element. Along the last dimension, which has unit stride, neighbouring elements sit next to each other in both arrays, so most of that work does nothing useful.

My plan is to shrink the walk to one step per run. I take run as endA[nDims-1] - startA[nDims-1] + 1. I collapse the last dimension of both endA and endBUsed onto their start values and re-create the walkers, so they visit only the first element of each run. At each visit I memcpy run elements. The element order matches the element-wise loop, so the result is the same. The fast path is taken only when startB has nDims entries and run is greater than 1. A run of 1 gains nothing from memcpy, and a mismatched rank falls back to the loop that already works. I rely on B's run along the last dimension having the same length as A's. The earlier loop that computes endA from endBUsed probably guarantees this, together with the count assertion, but I still need to check it. I also need to check whether A and B can be the same array at this point, because memcpy must not see overlapping ranges. The early-return branch above is probably where that case is handled. memcpy is fine for the float and int element types in use.

The new code indexes [nDims - 1], so an empty start index would read out of bounds. I return early when nDims is 0, before any allocation, and treat it as "nothing to copy". I do not rely on whatever the walkers would make of zero dimensions.

For aliasing, Select, the matrix Select and SelectCols each build a temporary, recurse into it and move it into out. The helper header that already holds SameObject is a natural place for that pattern. A small ViaTemporary template takes the destination and a lambda that fills a fresh object, and Multiply, Transpose, Diag, Index and BinaryElementWise move to it as well. Each call site shrinks to a single return statement, and out keeps its type because Out is deduced from it. One small point in SelectCols: columns is captured by reference and passed as an lvalue, so the recursive call copies it instead of moving it. That costs one extra copy of an int array, and only on the aliased path, which I accept to keep the lambda simple. This file also needs to include the header that defines the helper.

Tests should copy a 2-D and a 3-D block with non-zero offsets in both arrays and compare the result against a plain element-by-element reference. They should also cover a block whose last extent is 1 so the fallback runs, and a zero-dimensional start that must leave A untouched. For the aliasing change, Select and SelectCols called with out equal to the input should give the same result as a call with a separate output.